The command-line picture reader and the editor each look for the zonemark-decode image reader with their own code. Each checks ZONEMARK_DECODER, beside the program, the installation's libexec folder, the installed location and the PATH, and they are only kept in step by comments that say "the editor's order". When one changes, the other can drift, so the CLI and the editor may pick different readers or report different places when none is found. The CLI and the editor should share one search with one order and one way of reporting where it looked.

FindPictureReader in the CLI runs the whole search itself. If ZONEMARK_DECODER is set and not empty, it takes that file only: it returns it if it is a regular file with execute permission, and otherwise records "at … (ZONEMARK_DECODER)" and gives up. If the variable is unset or empty, it builds three candidates and normalises them lexically: kReaderName beside ProgramFolder(), the ZONEMARK_DECODER_FROM_BINDIR path relative to that folder, and ZONEMARK_DECODER_INSTALLED. It skips duplicates and notes each miss in places. Last it walks PATH, skipping empty entries so they never stand for the working folder. The editor has a Qt header describing the same order, so the logic is written twice, and that copy is the problem.

I want the search to live once in core, in core/image/decoder_search.h, as a pure function that takes its inputs and touches no process state: the program folder, the ZONEMARK_DECODER value, the two compile-time paths and the PATH string. It returns the path it found and the places it tried. Keeping getenv and /proc/self/exe out of it lets both front ends feed it their own environment, and lets tests call it with made-up folders. The other choice is for the editor to call the CLI's FindPictureReader, but that would tie the editor to CLI code and still leave the search hard to test. So the CLI side shrinks to a small adapter: read the two variables (unset becomes an empty string), call FindDecoderIn, move places out when the caller wants it, and return what was found. Runnable, Clean, kReaderName and the sstream include leave this file. The editor's header becomes a Qt wrapper over the same core call, and its own search still needs to be removed and pointed at the core.

These edge cases have to carry over unchanged into the shared function. An empty ZONEMARK_DECODER means unset, since the adapter folds unset and empty together and the core must treat empty as absent. A named decoder that is missing must not fall back to other places. An empty program folder, when read_symlink fails, must drop both folder-relative candidates. Duplicate candidates after normalisation are reported once. Empty PATH entries are skipped. The wording in places matters because users see it in the "cannot find the reader" message: "beside the program (…)", "in …", and "on the PATH (…)" with "empty" when PATH is blank.

The build also has to change: the core source must be compiled into both the CLI and the editor, and the two ZONEMARK_DECODER_* definitions must be visible wherever this file is compiled, as they are now.

Tests should call FindDecoderIn with temporary folders holding executable and non-executable files, and check the following. The override wins or fails alone. The order is beside, then around, then installed, then PATH. A file without execute permission is passed over. Duplicates collapse. Empty PATH entries are ignored. The exact text in places is pinned, including the empty-PATH case.